Barcodes are drawn one bar or module at a time, and each rectangle becomes its own fill operation. This applies to linear bars and to the runs of 2D symbols, on both the screen/export canvas and the print canvas. A vector export such as a PDF page therefore gets one fill per bar. Pages with several barcodes, or with dense QR or DataMatrix codes, come out large and slow to produce and render. Each symbol should instead become a single filled shape in vector output. It must look exactly as it does now, and non-fill paints and other canvases must keep working unchanged.

Today the barcode code draws each rectangle on its own. DrawBarcode and Draw2DCode call ISkCanvas::DrawRect once per rectangle, and DrawRect in TQPainterCanvas builds a path and hands it to SkShape. PrintBarcode and Print2DCode call FillRect once per rectangle with zero radii, and FillRect draws a PrintRectPath. On a QPainter backed by a PDF device, every one of those calls is a separate path and fill. The per-call cost is the problem, not the geometry.

I want one entry point on each interface that takes the whole set of rectangles: DrawRects on ISkCanvas and FillRects on IPrintCanvas. The base versions loop over the existing single-rect calls, so any other canvas behaves exactly as before with no further work. I would rather do this than have the barcode code build and pass a combined QPainterPath. A path would need a fill rule, and touching runs from ForEachRun could interact badly under winding. QPainter::drawRects also maps directly to a run of rectangle operators followed by a single fill.

In TQPainterCanvas, DrawRects must respect the paint. If ModeOf(paint) is not Mode::Fill, I fall back to the base loop, so stroke behaviour stays with SkShape. For fills I set the antialias hint from paint.AntiAlias, clear the pen, set the brush from paint.Color and call drawRects. I need to check that SkShape does not also apply alpha, shaders or other paint state that this shortcut would skip. The barcode paints are plain solid colours, but other callers may not be. FillRects goes through PrintBrush(opacity) just as FillRect does, and it returns early when the list is empty. The print callers still map each rectangle through their transform before collecting it, because quarter turns keep the rectangles axis-aligned.

The callers gather the rectangles into a vector, reserving space for the linear bars, and make one call. A rendering test should compare the pixels produced by one DrawRects call against the same rectangles drawn one by one with DrawRect, for both fill and stroke paints. The same comparison should cover FillRects against per-rect FillRect. It should also check that an empty list draws nothing.